The three-level confirmation benchmark's seed data has no accounting-period row for 2024-03. If confirmation needs that period registered and open, every run fails with "not confirmed". When a confirm does fail, the loop keeps calling it on every remaining iteration, so the timing stops meaning anything. The benchmark should seed an open 2024-03 period, so the document confirms, and it should stop at the first failure.

Today the `Business` fixture seeds the posting steps, a `po_h` header D1 in period 2024-03, and 200 `po_l` lines. `BM_ConfirmThreeLevel` resets the balances each iteration and calls `confirmDocument`. If the result is not `Confirmed`, it calls `state.SkipWithError("not confirmed")` but does not leave the loop. The loop then keeps resetting and failing, and `posted` is still read from `bal` afterwards.

The probable cause of the failure is that confirmation now looks the document's period up in `gperiod` and wants its state to be open ('打开'). So I am adding a 2024-03 row to the seed, spanning 2024-03-01 to 2024-03-31 and marked open. The sibling benchmarks get the same row. This fixture's `gperiod` insert also lists a `companyid` column, which I leave empty. I still need to check that an empty `companyid` matches how the lookup filters, since a mismatch would leave the skip in place.

I am adding `break` right after `SkipWithError` so a failure ends the run instead of producing a misleading iteration count. Each confirm should run the same way as before, and the `posted` counter should show a nonzero sum once this works.